The update check can be fooled into holding far more memory than its size cap allows. A server that answers with Content-Encoding: gzip gets inflated by the network layer before the 256 KiB cap on the answer counts a single byte. Roughly half a megabyte on the wire can become hundreds of megabytes in memory. The cap should apply to what the server actually sends. A compressed answer must never be unpacked behind the cap's back, and there needs to be a test that shows a small compressed answer of a huge payload stays small.

Today `HttpHelper::begin` builds the request with a default TLS configuration and peer verification, and sets nothing about encoding. Qt therefore advertises compression on its own and inflates gzip answers transparently. The byte count that enforces `HttpHelper::maxResponseBytes` only sees the inflated stream, and only after Qt has already built it. By then the memory is spent, so the cap is real in name only. The existing `answerPastTheCapIsRefused` tests only cover plain bodies that are too big, so they never catch this.

I could try to count compressed bytes some other way, or inflate in bounded chunks myself. The simpler route is to set the raw header `Accept-Encoding: identity` on the request. That stops Qt from offering compression, and as far as I can tell Qt does not inflate a body it did not ask to be compressed. The cap then counts bytes as they arrive. A misbehaving server that sends gzip anyway should just produce gzip bytes as the body. That body is small, under the cap, and never expanded. The update download path in `UpdateDownload::request` has the same exposure. Its size check also runs on what Qt hands over, so it gets the same header, and its test should assert the header too.

For the test I need a real gzip member without pulling in zlib directly. `qCompress` gives a 4-byte length prefix, a 2-byte zlib header, the raw deflate stream and a 4-byte Adler-32. I take the deflate stream from the middle, wrap it in a fixed 10-byte gzip header, and append a CRC-32 computed bitwise plus the 32-bit length, both little-endian. I compress 16 MiB of a single repeated character, which comes out at about 16 KiB. I also check that it is below a quarter of the cap, so the test is clearly about inflation and not plain size.

The route serves that body with `Content-Encoding: gzip`. The test should pin down four things: exactly one request reaches the server, that request carries `Accept-Encoding` equal to `identity`, the request finishes with error code 0, and `responseText` stays below the cap. I print its size on failure so a regression shows how large it grew. The timeout is set generously at 20 seconds; compressing 16 MiB in the test itself happens before the request starts and does not count against it.